Objects placed directly on a page, rather than on a band, do not print in the page's font when they are set to take their parent's font. If a page's font is size 20, a memo on that page with ParentFont on comes out in some other font, most likely a default one. A stretching memo also measures its text with that wrong font, so it grows to a different height than the same text in size 20 on a band. Such objects should print in the page's font, at their own position, once per page build, and the template page should keep its objects afterwards.

Today TfrxEngine::ShowPageObjects prints the page's own objects by moving them onto a temporary TfrxNullBand for the duration. It creates that band with no owner, parents it to page_, sizes it to PageWidth by PageHeight, saves CurY, and uses a restore step to hand the objects back to the page, in their order, afterwards. While they print, that null band is their parent. An object with ParentFont set therefore takes the band's font, and nothing ever gives the band the page's font. The band probably keeps whatever font a new band starts with, so the page's font never reaches these objects.

The fix I want is to give the temporary band the page's font right after it is parented, with SetFont(page_->Font()). That way the usual parent-font rule gives the right answer with nothing else changed. I could instead walk the moved objects and set each font myself, but that would copy logic the ParentFont path already has, and it would put the page's font onto objects that chose a font of their own. I could also print the objects straight from the page with no band, but the band is what lets them go through the normal band printing path, so I keep it and only correct what it passes down.

Objects with their own font should not change, because they do not read their parent's font. Stretching is the more subtle case. Text height is measured with the object's font, so a smActualHeight memo on the page has to grow exactly like the same text on a band set to size 20 by hand. Comparing those two heights checks that the page's font really reached the measurement, not just the stored font size.

The test uses a small page with its font at size 20, a title, a data band over four rows, a "[Page#]" stamp on the page at 200,100 with ParentFont on, and a growing memo on the page alongside a matching one on the title. It should pin down that there are two pages and that the bands fall as expected, with the page objects in a null band at 0,0 and the rows continuing below the title. It should check that the stamp keeps its Left and Top and has font size 20, that the two grown heights agree and are over 20, and that after the run the template's Stamp again has Page1 as its parent.